A batch run (the save and the automatic import) has no dry-run mode today. Every import it performs commits to the database. There is no way to check what a run would do, such as which groups it would post, what it would print and what exit code it would return, without actually writing the data. We want a trial mode that runs the whole job exactly as a real run would and prints the same lines, with PROVA where a real run prints SALVATO. It must return the same exit code and leave the database exactly as it was. It should behave the same on SQLite and PostgreSQL.

Today Connection keeps a nesting counter, m_transactionLevel. BeginTrans opens a real transaction when the level is zero: BEGIN IMMEDIATE on SQLite, and otherwise the other path. CommitTrans commits at level one and counts the commit in m_commits. RollbackTrans drops the level to zero and calls m_db.rollback(). Execute just runs the translated statement and calls fail on error. tenta wraps a step in a savepoint only on PostgreSQL and only inside a transaction, so that a skippable failure does not poison that transaction. Each import therefore commits on its own, and nothing can undo a whole run.

For a trial run I want a single outer transaction that spans everything, opened by iniziaProva and rolled back by fineProva. BatchRun calls these from its constructor and destructor when the prova option is set. Inside that outer transaction, each import's BeginTrans becomes SAVEPOINT KTR_IMPORTAZIONE. Its commit becomes RELEASE SAVEPOINT, and its rollback becomes ROLLBACK TO plus RELEASE. This keeps later steps able to read what earlier steps wrote, which a real run relies on. It also means CommitTrans still increments m_commits, so the batch code that counts committed groups prints the same lines and exit codes. One alternative is to skip the database work or to roll back each import right away, but later groups would then see a different state and the output would no longer match a real run. Another option is to roll back at the real commit point, but that would break the commit count. The savepoint route keeps the import code untouched.

PostgreSQL needs extra care. A failed statement aborts the whole transaction, and in a trial everything sits inside one transaction even when m_transactionLevel is zero. So Execute at level zero while in prova must wrap the statement in its own savepoint (KTR_PASSO), roll back to it on failure, report the failure, and then release it. Otherwise one stray error outside an import would turn every following statement into an error, and the trial would diverge from the real run. For the same reason, tenta must use its savepoint when in prova even at level zero. SQLite does not abort the transaction on a failed statement, so it needs neither.

There are some edge cases. iniziaProva and fineProva must be idempotent. fineProva resets m_transactionLevel to zero before issuing ROLLBACK, so a trial that stops in the middle of an import still unwinds cleanly. RollbackTrans at level zero still returns early. The outer BEGIN on SQLite should be IMMEDIATE, as the normal path is. The ImportazioneSalvata handler in BatchRun also has to print PROVA instead of SALVATO.

A test should run both the save and the automatic import, on each backend, first as a trial and then for real. The fixture should include a save whose balance check fails but still commits, and an automatic run that posts two groups and then hits an unknown company. After the trial, the relevant tables must be identical to before. The trial output must contain PROVA lines and no SALVATO. The real run must print the same lines with SALVATO in place of PROVA, and return the same exit code.